VTK290_PORTS, which names the serial ports behind COM1, COM2 and so on, only takes effect on Linux, so Windows users cannot name their ports the same way. It should work the same on both systems. Each platform also needs a way to tell whether a named port is actually there.

Today the Linux port-name file defines environmentWins, which reports true whenever VTK290_PORTS is set. That puts the "environment names the ports" rule on the Linux side only. The Windows test confirms this: it sets the variable and expects environmentWins to stay false. The shared port-name code already holds setChosenPorts and setOverride, so I am moving environmentWins there. With that, the same rule covers both systems and the Linux file no longer owns it. The Linux header comment also needs updating, because a chosen port can now take precedence too, not only the environment.

What stays per platform is checking that a port exists, probably so a chosen or named port can be checked before use. On Linux a port is a device path, so QFileInfo::exists is enough. It follows symlinks such as /dev/serial/by-id, and a dangling link counts as missing. The Windows version still needs a look, since a COM name is not a file. For tests, on Windows with VTK290_PORTS unset, COM1 should map to COM1. On Linux, portExists should be true for an existing path and false for a missing one.